The delete-programming command reports success even when nothing is deleted. If the confirmation question is answered no (for example when run without --yes), the command still exits 0 and commits. Today the exit code depends only on error notices. The command should exit non-zero whenever no deletion happens, and print a confirmation line naming the establishment and financing types when it does succeed. Without this, scripts cannot tell a declined deletion from a real one.

Right now EditorPQX::Exclui_Programacao returns void. It leaves silently through avisa in two cases: when RZOL/competência is empty or no financing type is checked, and when the DbError catch fires. When pergunta returns false it just falls through to Totalizar. In runDeleteProgramming the caller only scans ed.avisos() for MsgKind::Error to set rc. A declined question produces no error notice, so rc stays 0 and the caller commits as if something had been removed. The missing-fields notice is probably not an Error kind either, so that case likely slips through the same way.

The simplest fix is to have the method itself say whether it deleted anything. It returns false on the validation early-exit and in the catch block. Otherwise it keeps the pergunta result in a local and returns it after Totalizar. I could try to infer the outcome in the caller from the notices, but a declined question emits no notice at all, so that approach cannot work. The header comment needs to describe the new meaning of false. The CLI sets rc = 1 on false, still shows the notices, and on success commits and prints "Programação excluída:" with estab and the joined tipos. Any other callers of the method, such as a GUI button handler, can probably ignore the return value, but they still need a look.

The test should run delete-programming with --financ MAC and without --yes. It should expect rc 1 and check that the stored row 040101001/2/5/20/4/0 is still there. The existing --yes run should still expect rc 0.